The drawing sources for the art tool don't match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped by hand where the formatter would join or break them differently. The files should read as the formatter would leave them, so a format check stays quiet and later functional edits produce clean, reviewable diffs.

In this file, the standard includes list `<numbers>` ahead of `<cstdint>`, which breaks the sorted order the rest of the block follows. In `CrownedLetter`, the `glyph` declaration breaks inside the `FitPath` call and aligns under the open parenthesis, where the formatter prefers to break after the `=` and keep the call on one line. In `DrawSymbol`, the `CrownedLetter` call for case 1 puts the `-10` tilt on a line of its own, though it fits after the `GlyphLook(...)` argument. None of this changes behaviour. These are standard headers that don't depend on order, and every argument stays the same.

I'll apply the formatter rather than hand-editing, so the result is reproducible. The neighbouring sources get the same pass while they are being touched for other work, for example the `Marker` if/else chain and the `DropShadow` lambda argument. The check afterwards is that rendered images stay pixel-identical to before, and that the formatter reports nothing left to change in this file.